Every assignment, return value and variable initialiser builds a full expression object for its source, even when the source is a plain variable or constant and that object is thrown away at once. Only the checked tree should be built, with an expression object created only when the statement keeps one.

Right now BuildAssignment, BuildReturn and BuildVar call BuildExpression, check compatibility against the resulting TsxExpression, and then TsxAssignmentStmt::Optimize. For a constant or a variable source, Optimize reads SingleOperand and resets Expression. So the object was built, finalized and freed for nothing, and the constant is copied out of the node. I want the builder to hand Optimize the checked tree and its type name. Optimize then takes a constant's value by move, or points at the variable's value, and only wraps the tree in a TsxExpression when neither applies. CheckCompatible needs an overload that takes a type and a type name, because no expression object exists yet. Building Adopt on TsxExpression for this is tempting, but it recomputes Typ from the root. Here the tree may already have been cut down.

That is the edge case. The static TsxExpression::Optimize can drop the target from target := target + e, and the expression's type and read-only flag must still be those of the whole source. So I read Typ and ReadOnlyRoot before the in-place rewrite and set them afterwards. wholeStep_ and numberStore_ now test source->Ref and source->Numeric after the rewrite, as they tested Expression->Root before. Tests should cover x := 5, x := y, x := x + 1, the reversed form 2 * x, a return value, a var initialiser, and the incompatible-types message text.